The AVX2 decoder table only has entries for BC1 and BC1 with alpha. BC2, BC3, BC4 (unsigned and signed) and BC5 (unsigned and signed) have no AVX2 path, so on machines that support AVX2 those formats go through slower code. They need AVX2 decoders under both the design and gpu colour rules. The output must match the existing decoders byte for byte, including signed channels and the rounding rule each mode uses. These formats are common in texture data, so the gap costs throughput exactly where AVX2 should help.

Today the AVX2 file defines an `Avx2` traits struct that wraps the 256-bit intrinsics lanePalettes needs: lane broadcast, and, or, 16-bit add, halve, average, the multiply-highs, mullo, saturated subtract, isZero, byte shuffle, pack and blend. It then includes lane-palettes.h. `avx2Decoders` fills only the bc1 and bc1a rows, each with a design and a gpu variant of `decodeBlocks`. Nothing here can decode the other formats, even though the traits already hold two blocks per register, one in each 128-bit lane.

The new kernels are written once, generic over `V`, in lane-channels.h, so the SSSE3 and AVX2 builds share them. That header includes lane-palettes.h itself, so I switch this file's include to lane-channels.h. The templated approach matters more than writing AVX2-specific BC3 code here: the channel-block arithmetic (weights scaled to a sum over 35, a multiply-high by 7490 and a shift by 2, signed endpoints offset by 127) is subtle, and one shared copy keeps the widths consistent. For BC2 and BC3 colour I reuse lanePalettes with the new FourColourAlways parameter, which returns `V::pack(e, thirds)` before the three-colour path runs and leaves alpha at zero so the block's own alphas can be merged in.

What `Avx2` has to gain follows from what the kernels call. There is `kLanes = 2`, so the generic code knows how many blocks a register holds. `wholeLanes` loads a full 256-bit constant, for the patterns stored per lane. It also needs unaligned `load`, `lane(a, l)` to pull out one 128-bit half, `zero`, xor, andnot, and a templated word shift. For the channel maths there are `multiplyAddBytes` (maddubs, which multiplies byte endpoint pairs by signed byte weights), byte saturated and plain subtract, and 16-bit and 8-bit signed compares, the latter probably for index and sign handling. Last come `unpackLow64` and `storeRowHalves`. AVX2 shuffles stay inside their lane, so after a shuffle each lane holds its own block's rows. `storeRowHalves` uses a permute4x64 with (3,1,2,0) to bring the low 8 bytes of both lanes into the first 128 bits and the high 8 into the second, then writes two unaligned 16-byte stores. I also fix the comments to describe the lane kernels in general rather than lanePalettes alone.

After that, the table entries are simple. bc2 and bc3 take `decodeBC2<Avx2, rule>` and `decodeBC3<Avx2, rule>`. bc4 and bc5 each take a `false` and a `true` signed flag, giving the bc4s and bc5s rows, and every row has a design and a gpu variant. The table's row order has to match the format enum. I should check the table's declared size, and check that the SSSE3 file gains matching members and entries, since the header assumes both widths provide the same operations.

Edge cases I need to cover:
- The signed formats, where -128 and -127 both map to -1.0, so the 127 offset must clamp them correctly.
- The six-value mode, whose extra values 0 and 255 (or their signed equivalents) are written directly, not interpolated.
- The largest channel sum, which the static asserts bound at 0x7FFF.
- Group tails: when the block count is odd, the second lane has no block, and loads must not read past the input.
- Rows written by `storeRowHalves`, which must land at the correct stride for each block.

Tests should decode random and edge-case blocks of every new format, under both rules, through the AVX2 table, and compare byte for byte with the scalar decoder. The cases should include odd block counts, both endpoint orderings (which select the mode), signed extremes, and BC2 alpha nibbles of 0 and 15, plus a check that BC2 and BC3 colour never takes three-colour mode.